Printing a page from the portal's embedded browser does not work at the moment. Neither the main browser nor the popup windows it opens offer Print through the program's own print dialog. When printing fails, the user is not told. I want a page's Print request, in the main browser and in every popup, to open the program's print dialog. The user should be able to cancel there. If printing fails, the user should see a clear "could not be printed" message. Tests should also be able to drive the dialog without a real printer.

Right now loadPortal creates the main WebEngineBrowser straight from the off-the-record profile. The popupBrowsers factory does the same for each popup. Neither one is told how to pick a printer, so a page asking to print has nothing to show. The browser already has a way to be offered print through a callback on a QPrinter, and it emits printFinished. The missing piece is the dialog. Dialogs is the program's seam for modal UI, and every prompt goes through it so that ScriptedDialogs can script them in tests. So the printer choice belongs there too, as a new virtual choosePrinter(QPrinter&) that returns false on cancel. QtDialogs runs a QPrintDialog on the active window. ScriptedDialogs records a Print box and, when a printToFile path is set, points the printer at that PDF file.

The main browser and the popups have to be wired the same way. Rather than copy the setup, I'll put one helper in an anonymous namespace that builds the browser, offers print through dialogs.choosePrinter, and connects printFinished. When ok is false it shows an exclamation message box with the title "Print". The connection uses the browser as its context, so it goes away with the browser. The popup lambda needs to capture the dialogs by reference. That works because m_dialogs is a reference member and AppWindows outlives the browsers. The lambdas capture dialogs by reference too, for the same reason.

A cancelled dialog probably should not count as a failure. Whether printFinished fires on cancel, and with what value, still needs a look in WebEngineBrowser. Tests should pin down three things: Print shows one Print box, a set printToFile yields a PDF, and a failed print shows the message.